The kill-during-save test picks its kill moments at random, so whether a row lands kills both inside and after a save is left to chance. The check that both outcomes happened only runs across all rows of a kind, at the last one. A single row can never fail on its own, and a slow machine can make the result vary from run to run. Reproducing a failure also needs a random seed. I want every row to give its own verdict: each row should see both old and new content, from kill moments that are the same on every run.

Today each row times a handful of saves, takes the median as saveMicros (clamped between 1000 and LongestKillDelayMicros), and then sleeps a random time below saveMicros plus a quarter before each of its 25 kills. The generator is seeded from the global one, and the seed goes into the failure message so a bad run can be replayed. The check that the kills really straddle the save is done through a static QHash keyed by kind. It adds up keptOld and tookNew across rows and only checks them when the data tag ends in the digit of RoundsPerKind. That check is fragile: it depends on row order, on a string test of the tag, and on state that outlives a single row.

The real weakness is the spread. With a uniform draw over 1.25 saves, only about a fifth of the kills land after a typical save ends. If the machine is busy and saves run a third slower than the timed ones, almost nothing lands after the save, so tookNew can be zero for a whole row and maybe for the whole kind. Tightening the check to each row would make this flaky, so the span itself has to change.

I'll drop the randomness and spread the kills evenly over twice the typical save, held in a constant SpanPercentOfSave of 200. Half the moments then fall inside a typical save and half after it. Even a save a third slower leaves about a third of the moments past its end, several per row. To keep the rows of one kind from repeating the same moments, I give each kill a slot. There are KillsPerRow times RoundsPerKind slots, and the round picks the offset within its kill's slot group: delay = span × (kill × RoundsPerKind + round) / slotCount. Together the four rounds of a kind cover 100 equally spaced points from 0 up to just below the span. The round becomes a data column, counted from 0, while the tag keeps its 1-based number. Using the tag text again would be the same fragility I am removing.

Edge cases: round 0, kill 0 has a delay of 0, so the child is killed right after start. That should keep the old content and is a fair case. The arithmetic stays in qint64. saveMicros is capped by LongestKillDelayMicros, so the product with the slot index cannot overflow. Because the delays are deterministic, the failure message can report the kill index and its delay in microseconds instead of a seed, which is enough to reason about a failure.

With the static hash gone, the end of the function just asserts keptOld > 0 and tookNew > 0 for the row, with messages that say which outcome was missing. The QRandomGenerator include goes. QHash probably stays, since kinds likely still uses it, but that needs a look. The comment about rows staying inside the time limit is wrong as written. Qt Test's limit covers the whole function across its rows, and it is set by the test's CTest timeout. I'll say so and point at tests/app/parts/CMakeLists.txt, and I should check that the timeout there is generous enough for 200 kills under sanitizers.

The test should pin down two things. First, after any kill the file equals exactly the old or the new content. Second, in every row some kill came before the save ended and some save finished before its kill.